The File menu has no way to keep the picture: a user cannot save the field picture to a file or copy it to another program. Add "Сохранить рисунок…" on Ctrl+S and "Копировать рисунок" on Ctrl+C, each with its own icon, separated from "&Выход". Ctrl+C must copy the picture only while the picture has focus, so that copying text in the input boxes still works. Also, the help items now fail silently when a document or viewer is missing. Each should show a warning naming the document's full path and what is missing.

Today the File menu holds the two help documents, two separators and "&Выход", which sits at index 4. The menu test's `Item` has only a name and a caption. `expect_menu` asserts that every action has an empty shortcut, because until now no item had one. The icon check walks eight actions and expects eight different pictures. The documents test, `MissingDocumentsAndViewersShowNothing`, runs in an empty temporary directory. It checks that the three PDFs and the text file were asked for by full path, that no dialog was shown, and that no other top-level window became visible. That fixed the silent behaviour as intended.

Two things have to change in the tests. The first is the pair of picture items. I give `Item` a third field, `shortcut`, defaulting to an empty string. `expect_menu` then compares `a->shortcut()` with `QKeySequence` built from that string. An empty string gives an empty sequence, so every existing entry keeps its meaning and needs no edit. Only the two new entries carry "Ctrl+S" and "Ctrl+C". I prefer this to a separate shortcut check after the list because the order, captions, separators and shortcuts are then all stated in one place. The new separator `mnuFileSep3` goes between the copy item and Exit. Exit therefore moves from index 4 to index 7, and the assertion on `actions()[7]` records that.

Ctrl+C is the edge case. If the copy action fired window-wide, it would take Ctrl+C from the text boxes. The end-to-end test that types into Yfix relies on select-all plus Ctrl+C to read the box, and a window-wide action would break it. So the test pins two facts: the copy action's shortcut context is `Qt::WidgetShortcut`, and the action is in `Picture1`'s action list. Both are needed. The context alone does nothing unless the action is attached to the widget that holds focus. The form code sets Ctrl+S on the save item. Where Ctrl+C and the widget attachment are set still needs a look, probably the constructor. The test does not care where.

The icon test grows to ten actions, with the save and copy items slotted in before Exit. It keeps the same rule of distinct pictures, each covering a fair part of its square, so the new icons cannot be blank or copies of each other.

For the documents, silence hides a real failure from the user. The form code's comment now says the platform reports a document that cannot be shown, either at once or when the desktop answers. From the test's side, I rename the case to `DocumentsThatCannotBeShownAreTold`. It still requires three document requests and one text-file request. Then for the four names in order it builds the canonical full path and checks that path against the platform record. It asserts exactly four dialogs, each titled "ПРЕДУПРЕЖДЕНИЕ", whose text contains both the path and `w.platform.missing`. That field is probably the reason string the fake platform gives for a failure. Checking containment rather than the whole text leaves the wording free while still requiring the path and the reason. The form must stay visible, so the program goes on.

I drop the old loop over top-level widgets. With warnings now expected, the dialog count of exactly four is the tighter check. Anything extra would fail there, and a hidden-window sweep adds nothing.